The headless runner has two gaps. First, there is no way to store the source database login without the GUI. Users want `kelvo-run --set-source-login [--program-dir DIR] [USER]` to save it to KELVO.INI. The password must never go on the command line. It should be read from the terminal without echo, or from standard input when scripted. Second, a run that fails before writing anything still announces an "Export file:" line, which is misleading. An export file should be reported only when this run actually wrote to it.

In this file, Run builds a TTransferRun, calls RunTransfer, and passes the result through OutcomeOf. Whatever ExportFile the result carries is reported, even when the transfer fails early, for example when the source table cannot be read. I could try to make the transfer itself clear ExportFile on every early exit, but there are probably many such exits. It is simpler to compare the file's size before and after the run. The file is created by its first statement and only ever extended, so an unchanged size means this run wrote nothing and ExportFile can be cleared. I'll give a missing file, or an empty path, the size -1. Then a file the run never created compares equal and gets cleared, while a file created during the run compares unequal and is kept. I take the size before the try block, from line.ExportFile, and compare it against result.ExportFile afterwards. Those two paths probably agree, but that still needs a look.

For the login, the parser gets a new SetSourceLogin action carrying an optional SourceUser. RunCommand dispatches it to SetSourceLogin in a new SourceLogin unit. First it applies --program-dir through SetProgramDir, so the right KELVO.INI is written, and a bad directory returns Usage(error).

Tests should cover three things. The "Export file:" line must appear only for scripting runs that exit below 2, and then the file must be non-empty. A dropped source table must exit 3 with a clear message. Setting the login must read the password from piped stdin, and a bad value must leave the file untouched.